When an OE CSV export has two classes with the same short name, for example two classes both short-named "H21" whose long names are "H21 Elite" and "H21 Open", the loader merges them into one class. Their runners then appear together even though each class runs its own controls, and the splits come out wrong. Classes that share a short name should stay apart and be labelled by their long names. Files where each short name belongs to only one class should keep the names they get today.

Today `OeRowReader::ClassName` takes the first non-empty field out of short class, long class and course. In most exports the short name is filled in, so it is what decides the grouping. When two classes share a short name but differ in their long names, every runner from both lands under the same key. That mixes runners who ran different courses, and whatever builds the splits downstream is fed controls that do not match each other.

Always switching to the long name would fix the clash, but it would rename classes in every file that has no such clash. That would shift golden outputs and drop the short labels users expect. So the long name should be used only for a short name that really is shared. Whether it is shared can only be known once every row has been seen. That means the reader has to be built after the rows are gathered, so it can work out the set of shared short names up front. The set should count only rows whose long name is non-empty and only non-empty short names. A short name counts as shared when it maps to more than one distinct long name. Repeated rows of the same class do not count, and an empty short name never does. In `ClassName`, a row whose short name is shared returns its long name, and only if that long name is non-empty. Every other row falls through to the existing order.

The catch is in `GatherOeTable`. It currently streams rows into `Read` and passes `i + 1 == lines.size()` to say whether a row is the file's last line. That flag matters because a cut-short final row is treated differently. I will collect the kept rows into a vector first. Filtering stays exactly as it is: empty rows, a repeated header and the headers line are skipped. I also need to track whether the file's very last line was itself a kept row. Then `Read` gets "last" only for the final collected row, and only when that row really was the last line. Otherwise a trailing blank or repeated header line would wrongly pass the last-row flag to the row before it. Setting `last_is_row` on every iteration gives exactly that, because the final iteration decides it. `NoteLeftOut` still runs after all the reads.

Rows are moved into the vector rather than copied. The reader's constructor gets the rows, and `shared_short_names_` is declared after `table_`. The member initialiser calls `Field` through `layout_`, and `layout_` is declared and initialised before it, so that order is fine. I need `<map>` and `<set>` for the new set and map.

A test should build two rows on the English export head that share a short name, H21, with long names "H21 Elite" and "H21 Open" and different controls. It should check that a class named "H21 Elite" appears, and that the "Open" runner's splits come from its own controls (2:00 5:00 3:00) and not from merged ones. The existing left-out and cut-short-last-row tests should keep passing. They confirm that the way the last-row flag is worked out has not changed.